The report and form drawing code defines its colours one file at a time. This file has its own teal constant. Others define the same teal locally or spell out RGB values inline, and so do the blue, dark blue, red, orange and grey values used in the splash, info, guide and logo drawings. The same brand colour now lives in several places, so it can drift apart, and changing it means hunting through every file. I want these shared colours defined once and used everywhere they appear, with no visible change to how any report or picture looks.

Right now this report builder keeps a file-local constant, kTeal, set to 0x00, 0x80, 0x80, in its anonymous namespace. It uses that constant to draw the card picture's frame, its header strip and its clock strokes. It also colours the title text, the title rule, each row label and the footer fill. The other report builder has its own kTeal as 0, 128, 128, plus kDarkOrange, kGold and kShade. The logo code declares a local teal and orange, and the dialogs write the blues inline. These are the same values spread across files, and nothing ties them together.

The fix is a single shared palette header, framework/Theme.h, with named colours in a theme namespace. Each file then includes it and drops its local definitions. I could have left a file-scope alias here, such as kTeal referring to theme::Teal, to keep the edit smaller. But that would keep a second name for the same colour alive, and the whole point is one name. So every use becomes theme::Teal directly, and the local constant goes away. The row count kRows and rowName stay as they are, because they are not colours.

The main thing to get right is that the values match exactly. Teal has to stay 0, 128, 128, dark orange 255, 140, 0, blue 0x2F6DB5 and dark blue 0x1F4E8C. The guide's red 0xC6, 0x28, 0x28 and the clear icon's 200, 30, 30 differ slightly, so putting one theme::Red under both probably shifts one of them a little, and that needs a look. The splash uses #202020 and the info dialog #000000, which are also not identical. If both go to a single Night colour, one of them changes. Since the ask is no visible change, I need to check that before merging them, or keep two entries. Also, static QColor objects initialised across translation units must not be read during another file's static init. Here they are only read inside functions, so that is fine.

A test should render the card picture and the built-in logo and compare the pixel colour at known spots against the old RGB values. It should also check that the report's title, label and footer colours equal 0, 128, 128.